Today the engine controller holds a mutable command-line object that several places write into. The frame sets the media path when an entry is picked, and sets the engine path and the options when settings are applied. Before saving or opening preferences it has to read the settings back out of the controller. This split ownership makes it easy for settings and per-launch values, such as the start offset, to drift or leak between runs. The wanted outcome: the frame owns its settings and the engine path, each start receives exactly what that launch needs, and nothing from a previous start carries over.

Right now CMainFrame::PlayEntry writes currentClip into engine.CommandLine() before stopping and restarting. StartPlayback reads the engine path back from that same command line to check IsEngineExecutable. It also calls SetStartOffset when a stored position exceeds kResumeLeadSeconds, then calls engine.Start() with no arguments. OnPreferences and SaveSettings both call FetchEngineSettings to pull values back out of the controller. The offset write looks sticky to me: nothing shown resets it. So a later clip started without a resume position would probably still inherit the old offset. That is the main reason I want per-launch data passed in rather than stored.

My plan is to keep the resolved path in a frame member, enginePath, which ApplySettings computes with ResolveEnginePath. The settings record goes to the controller through engine.SetSettings(record). StartPlayback builds a fresh EngineLaunch from enginePath, the videoWindow handle, a zero offset, currentClip and an empty subtitle face. It sets startOffset only under the existing guard, which compares before subtracting so a hand-edited value cannot wrap, and then calls engine.Start(launch). I could keep the command-line object and just reset its offset on each start, but that keeps the two-way syncing and the fetch-back calls. Once the frame is the single owner, FetchEngineSettings and the EngineSettings include go away. The old comment in SaveSettings about writing the controller's post-range-check values goes too, so I still need to confirm where range checks now happen. The fuzz target suggests a CheckRanges step.

Other code has to follow. The fuzz target moves to EngineArguments(settings, launch), and the benchmark passes a launch to Start. Tests should pin down three things: the argument count does not depend on the paths, the media path is the last argument and never begins with "-", and a clip started without a stored position launches with a zero offset.